A routine that writes a TIEBitmap in place, and lets a handler run between its rows, cannot tell whether that handler reallocated, freed, assigned, moved or re-attached the bitmap's storage. It keeps using the bounds and row pointers it read earlier, which may no longer be valid. Such routines need a cheap, reliable way to detect that the storage was replaced as a whole, even when the size and format stay the same.

Today TIEBitmap gives no sign that its storage has been swapped out. Allocate returns early only when nothing has to change; past that check it reformats an external platform bitmap or builds new storage. FreeImage drops the palette and, on request, the alpha channel. MoveContentTo hands pixels from one bitmap to another or copies them into the destination's platform bitmap. AttachVclBitmap replaces the platform bitmap. Assign sets reallocPending_ and copies in new pixels. A caller that cached width, height or row pointers before running a handler cannot tell afterwards whether any of these ran. Comparing width, height and format misses Assign and same-size reallocations, and comparing row pointers is not reliable either, because a new allocation can land at the same address.

So I am adding a monotonic counter, storageChanges_, read through StorageChanges(). Each of those entry points increments it. Allocate does so only after its early return, so a no-op call leaves it unchanged. AttachVclBitmap likewise increments it only after its same-bitmap, same-shape early return. MoveContentTo bumps both this bitmap and the destination, since both lose their previous rows. Assign bumps it even when the size is unchanged, because the pixels are new. A test should check that the counter stays the same across a no-op Allocate or AttachVclBitmap, rises across each mutating path, and rises on both bitmaps after a move.